When the window is enlarged, the canvas widget copies the whole view an extra time on every frame before Qt puts it into the window. At large sizes that extra copy is wasted work. The canvas should paint more cheaply when Qt draws into an ordinary unscaled window buffer. It must still look exactly the same. The window-layout test should also prove that what the window really shows, and not only the canvas's own picture, matches the bytes named at the edges.

Today, paintEvent in the canvas widget takes canvasImage(number_) and draws it with a QPainter, with smooth scaling turned off. The bottom-up blue-green-red rows first go through copyBackingImage into shown_, a QImage of their own, and then the painter copies that again into whatever Qt is painting. When the painter's device is a 32-bit QImage at ratio 1 (RGB32 or ARGB32_Premultiplied), and the device transform is at most a whole-pixel translation, I can write the dirty rectangle straight into that image's scanlines with copyToRgb32. That skips the intermediate picture. I'm choosing this over caching shown_ because the cost is the copy itself, not rebuilding it. The guards matter. Any fractional or scaled transform, another format, a device ratio other than 1, a non-image device such as a pixmap grab, or a dirty area that falls outside the surface all return false and use the old path unchanged. I clip the dirty rect to the image size, and I bail out if that leaves nothing.

The existing test only compares canvasPixel with sheetPixel, so it would pass even if the fast path wrote garbage into the window. I'll map the canvas origin into frame() and grab the window through the primary screen's grabWindow on frame()->winId(). Then I check each sampled pixel's red, green and blue against canvasPixel, reordered into the packed blue-green-red form. My expectation is that grabWindow reads the backing store, which is where the fast path writes, but that still needs a check.